Tests that run the Windows build of the tool under Wine occasionally fail for no reason in the tool itself. Under load, Wine sometimes fails to start the program, and the run ends with status 1 and no output. These spurious failures make the test suite flaky. A launch that never really started should not count as a test failure.

RunWindowsTool currently gives the tool a 20-second time limit, prepends SWF_VERSION_PATCH_WINDOWS_TOOL to the arguments, and returns the result of a single RunTool call. When Wine fails to start the process, the test sees exit status 1 with empty out and err. The tool itself never exits with status 1, so that exact combination reliably marks a failed start rather than a real result. I'll retry only when the exit status is 1 and both streams are empty, up to three attempts in total, and return the last run. Any other outcome breaks out at once, including a status 1 that came with output. This narrow check keeps real failures visible. A run that did any work would leave traces in the file or the text the test checks, so repeating a silent start is harmless.

A broader retry on any nonzero status would hide real bugs, so I avoid that. Separately, WineAsNobody now sets options_.directory to home_, because the caller's directory may be closed to nobody. That likely explains some failed starts too. A test could pin this down by faking a runner that first returns 1 with no output and checking that it gets called again. It should also check that a status-1 run with text in err is returned without a retry.